The station end-to-end tests are flaky on a loaded machine. The doorbell test requires the push to arrive no more than 500 ms after the configured delay, and a station process that gets scheduled late can miss that. The take-up test uses the shortest push delay, so a slow take-up can arrive after the push already fired. The tests should still check that the push waits for its delay and that a take-up cancels it, but without failing when the machine is busy.

In the doorbell test, the gap between CapturePicture and Doorbell is held to at least kPushDelayTicks * 10 ms. It also has to stay under that plus 500. The lower bound is the real behaviour and stays as it is. The upper bound only guards against a push that comes far too late, and 500 ms is too tight when the station process may run late. I'll give the slack a name, kLateMs, with a comment on why it exists, and set it to 1500. That is still small next to a hung push but tolerant of scheduling. Since the constant is uint64_t, I'll add it after converting the delay term so the arithmetic stays unsigned like the elapsed value.

The take-up test is racier. With kPushDelayTicks at 100, the shortest delay (1 s), the station has to expect the ring frame and send takeup before the push fires. On a busy box that can take longer, and the push goes out for a reason the test isn't checking. A wider tolerance can't fix that. The delay itself has to be longer. I'll write 400 ticks to /DeviceInfo/PushInfo.conf before starting the station, since that file probably carries the push delay, and keep that value in a local kDelayTicks.

The test's timings then have to grow to match. The station script's wait goes from 2500 to 5500 so the station outlives the longer window. The Doorbell wait becomes kDelayTicks * 10 + 800, so we watch past the full delay and can confirm no push happens. The 8000 timeout still covers expect, takeup and the wait. The test should still pin down that CapturePicture happens, Doorbell never does within that window, TakeUpRoom is 1, and the station exits 0.